The scripted rename double in the test support code can refuse chosen renames, but it cannot act as if the updater were killed partway through a run. We have no way to freeze the disk at an exact rename or exchange and then check what a later run does with that half-finished state. Tests need a way to halt a run at the n-th rename or exchange that reaches the system, either just before it or just after it, and to capture the disk at that point. Every later rename should then fail.

Today ScriptedRenames::rename and ::exchange first ask refusal() whether a rule blocks the pair. If none does, they hand the call straight to EntryRenames::system(). The only state is the rule list and a refusals_ count, both under mutex_. Nothing counts the calls that actually reach the system, so a test cannot point at "the third rename" and stop there. A killed process never runs the rest of its renames, so to simulate one I need to stop at a chosen call and also turn every later call into a failure.

I'll put both paths through one helper, counted, which takes the system call as a callable. Under the lock it does the bookkeeping. If the double has already stopped, it bumps refusals_ and answers Failed with rename_error_text("The run has stopped", ...). Otherwise it increments calls_, and when the count equals stop_call_ it sets stopped_ and copies the callback and the before/after flag. The callback runs outside the lock, because it will photograph the disk (the KilledRunsDisk helper moves paths away). It might also query calls() or stopped(), and holding mutex_ then would deadlock. In the "before" case the real call never happens and this call also answers Failed. In the "after" case the real call runs, then the callback, and the real outcome is returned.

Edge cases need care. Refused calls from rules do not count, since refusal() runs first. Exchanges rejected as Unsupported do not count either. Counting starts at 1, and stop_call_ defaults to 0, so with no stop set nothing ever matches. I also need to add stop_at, calls() and stopped() to the header, include functional there, and document them. Tests should pin both before and after stops at a specific call index. They should check that every later call fails, and that a later run recovers from the captured disk.